When the window is dragged to a monitor with a different density, or the scaling changes, it keeps the layout and font it was given at load. On a 144 dpi screen, text and controls come out too small, and moving back leaves them wrong again. The window should lay itself out again by the same rule it uses at load, as if it had been created on that screen, and land where the system suggests. Returning to a 96 dpi screen should restore the designed layout exactly, with no drift after repeated moves.

At load, the window probably picks a font height from the screen's density and scales every control's place and size by how tall the chosen face's text is at that height, compared with its height at 12 pixels. That happens once. A WM_DPICHANGED later either goes unhandled or is left to the default, so the controls and font stay at the density where the window started. The density is also probably read from the whole screen, not from the monitor the window is on, so even a fresh layout could not tell two screens apart.

First I want a way to ask for the density of the screen a given window is on. GetDpiForWindow answers that, but it only exists from Windows 10 version 1607. I'll look it up in user32 at run time instead of linking to it, and fall back to LOGPIXELSY on the screen DC when it is missing, when there is no window yet, or when it returns 0. I'll name this pixelsPerInchOf and declare it beside drawsEvery. The load path and the handler should both go through it, so one rule serves both. Whether the process is declared aware of each monitor's density, so that the message is actually sent, still needs a look.

On WM_DPICHANGED, I'll rebuild the font for the new density and lay out again from the design values. I will not rescale the current positions by the ratio of old to new density, because repeated moves would pile up rounding errors, and going back to 96 has to give exactly the designed numbers. The window should take the top-left corner of the suggested rectangle, but its size should come from its own scaled client area framed for that density, not from the suggested size. Every control has to get the new font, including list boxes such as FileListBox2, and the old font must be freed.

Wine keeps the system's frame at 96 dpi, so the test cannot assume a fixed frame thickness. It should compare the outer rectangle with AdjustWindowRectExForDpi for WS_OVERLAPPEDWINDOW with WS_EX_ACCEPTFILES at the target density. The test sends the message directly with a suggested rectangle, first for 144 and then for 96, and checks the outer size, placements mapped into the client, and lfHeight. At 144 the font should be 18 pixels and the face's text 20 pixels against 13, giving a client of 860 by 707. Edit1 should sit at 6,18 with size 346x31, Button2 at 800,18 with 51x26, Memo1 at 271,527 with 305x177, and GroupBox3 at 0,465 with 860x242, reaching the bottom edge.

Back at 96, the client should be 559 by 459, Edit1 4,12 225x20, Button2 520,12 33x17, Memo1 176,342 198x115, and the font 12 pixels. These exact figures pin down the rounding and show that the second move starts from the design, not from the 144 layout. Small helpers in the test, placeIn, text and framed, keep the expected values readable as strings.